The rule for which targets a search accepts, strictly between 100 and 1,000,000 ohms, is spelled out in more than one place: in the search's header comment and in the CLI's own check. The copies can drift apart. The range should be defined once and shared, and the search's documentation should point to that definition.

The comment on Search says that a target not strictly between 100 and 1,000,000 finds nothing. The CLI's Lister checks the same bounds inline with `wanted->ohms > 100 && wanted->ohms < 1000000`. Each place carries its own copy of the numbers. I am moving the rule into engine/Wanted.h. Lister now calls `engine::InWantedRange`, and Distinct uses the shared `SortedDistinct`. So this header should stop restating the bounds and refer to engine/Wanted.h. Keeping the numbers in the comment would only make a third copy that could go stale.

The search implementation now includes Wanted.h, probably so its own guard uses the same predicate. Whether that guard used the same exclusive bounds before still needs a look. In the same header I also tidy the spacing of the trailing comment on kMaxPairs. A test should check that 100 and 1,000,000 themselves are refused, that values just inside are searched, and that the CLI and Search agree at both ends.